Parameterized test rows are named inconsistently across the suites. Some use an inline lambda, some have no names at all, and failures print rows as unreadable byte dumps. I want every table row to carry a readable name that shows up in test names and failure output. Includes should also be project-rooted so they resolve the same way everywhere.

Today the definition-message suite names its rows with a lambda that turns `info.param.label` into a string. Other suites vary: some build names from a field such as the log level, and some pass no name generator at all, so GoogleTest numbers them. When a row fails, GoogleTest probably prints the struct as raw bytes, because nothing teaches it how to print a row. The shared tablerows support header already offers a name generator, `Vantrel::Test::RowName()`, and an `operator<<`. I want every table to use them, and that only works if each row struct has a field with a common name. So I rename `label` to `name`. In the other suites I add a `name` field, with values like "Level1" and "Present", that replaces the numbering or the string building.

The operator has to be brought in with `using Vantrel::Test::operator<<` in each test file except the runner one, so that GoogleTest's printer can find it for these structs. Names must stay valid test identifiers: they must be unique and contain no punctuation. I also switch the includes to project-rooted paths such as "catalogue/definitionreader.h" and "tests/support/logcapture.h", and the build's include directories probably need a look. After the change, test listings should show the readable row names.